The search model's header has drifted from the project's formatting style. Trailing comments are padded to hand-picked columns that disagree with one another, the enum `CorpusStatus` puts its opening brace on the declaration line, and `DateCheck` is squeezed onto one line. Any touch of these declarations then drags in unrelated whitespace churn, which makes review harder. The header should match what the project's formatter produces, and types, members, defaults and behaviour must stay exactly as they are. This matters now because new tests and edits to the same model are coming in.

The header defines the model's result and panel types. `RunReport` holds `rejected`, `capped`, `cancelled` and `found`. The enums `CorpusStatus` and `DateCheck` follow, then `Panels`, which holds the counter texts and a defaulted `operator==`. Last comes the accessor block of the search model. Everything compiles and behaves fine. The problem is layout. The trailing comment on `rejected` uses two spaces of padding and `capped`'s uses four, and `found`'s comment is pushed out to line up with them. In `Panels` most comments share one column, but `status` has a longer initializer and runs past it. The comments on `typedTerm`, `searchForm`, `formDisplay` and `date` are not aligned at all. The comment on `slot(int k)` is padded to match its neighbours' column even though the formatter would treat it separately.

The cause is hand alignment fighting the formatter's own rules. Those rules are probably: align consecutive trailing comments, put the brace of a type on its own line, and don't collapse enums onto one line. I'll let the formatter's output stand instead of nudging columns by hand. Hand fixes would drift again on the next edit, and the formatter is probably already being applied to the matching source. There, the long `m_panels.summary` expression in `closePrimary` gets rewrapped the same way.

I need to check that nothing semantic moves. The enumerators of `CorpusStatus` and `DateCheck` must keep their names and order: Loaded, Empty, Created, Unreadable, and Accepted, Empty, OutOfRange. The per-value comments on `CorpusStatus` stay put. Every default in `Panels` must be untouched: the "0" counters, `strandJoined` set to "Si", the dashed `status`, and `noHits` false. The defaulted equality must stay too, since tests compare panels. The inline accessors keep their bodies, and `slot` keep its "1..10" note. The comments that map members to form controls, such as PCoincidencias, ETeclado and RSalvaCarga, are kept word for word, because they are the only link back to the window's field names.

No behaviour changes, so no new test targets this. The model tests being added alongside it should still pass as they are. That includes the one that checks the no-hit summary text "CASA / Primera Coincidencia / 10000 / Completa / Normal". It confirms that rewrapping the summary concatenation in the source keeps the separators and their order. Once the tests pass, I'll confirm that running the formatter again leaves this header unchanged.